YARA rules taken from the field often test the external variables filename, filepath, extension, filetype and owner. Today we never define these, so such rules do not compile, are listed as invalid, and never match. Every file also gets the same fixed time limit whatever its size, so an honest rule that loops over a large file is cut off and its hit is lost. The limit is wall time, so the result depends on how busy the machine is. The wanted outcome is rules that use these externals compile and see each file's real values. A large file should get time in proportion to its size, up to a "yaraTimeLimit" setting, and the outcome should be the same on every run.

Right now the compiler in the YARA wrapper defines no external variables. The scan takes a whole-second timeout, and ContentIndex::searchWithYara passes yara.timeout for every file. That value comes from IcuRegex::Budget::defaultTotal in RulePassJob::compileYara. A rule that names filename or owner fails to compile and ends up in invalidRules. A rule whose condition loops over every byte of a large file runs into the same short limit a tiny file gets. The limit is measured on the clock, so a loaded machine can time out a scan that would finish on an idle one.

For the externals, I plan to define the five common names as empty strings when compiling, so every rule set accepts them. Each scan then sets them in the worker process. Workers run as separate processes that get the file descriptor over a socket, so the values travel with the request. I add a length field to Request and send the five NUL-ended strings after it. The worker receives them with a new receiveAll and calls yr_rules_define_string_variable on its own copy of the rules. The path the rules see should be the scanned system's path, tree.systemPath(path), not our rooted one. That is why searchWithYara now needs the tree.

filetype comes from the first four bytes, read with pread so the descriptor's offset stays where it is. A file shorter than four bytes gets an empty type. The extension is whatever follows the last dot, and a name with no dot gets an empty extension. The worker also has to be careful with input: it caps the externals block at one megabyte and falls back to "" when the block is shorter than five strings.

For the budget, the scan will take milliseconds of processor time instead of seconds of wall time. That makes the answer repeatable, and wall time is still bounded at ten times the budget so a stalled worker still ends. The budget is yara.timeout plus perMegabyte for each whole megabyte (size >> 20), and it never goes past timeLimit. timeLimit defaults to 60 and the "yaraTimeLimit" default overrides it when it parses as a positive integer. Simply raising the fixed timeout would make every pathological small file slow as well, which is why the budget scales with size instead.

This changes one existing test. aSlowRegularExpressionKeepsTheBudget uses a 64 MB file, which would now get up to the full limit. I set yaraTimeLimit to 2 there so the test still checks that a slow scan ends quickly.

The new tests should pin down two things. externalsAreSetForEachFile writes a user rule into Varo/yara that checks all five externals. It uses a Mach-O magic libx.dylib, which should match, and a liby.dylib that looks like a Mach-O by name but not by content, which should not. The test requires no invalid rules. aLargeFileGetsTheTimeItsSizeNeeds uses a 16 MB file with a byte loop that needs a few seconds. The loop only matches at the final "1234". The test runs twice and expects no timeouts and the detection both times, which shows the larger budget applies and the result is stable.